The window test that holds Right for a moment and checks how far the bar ran uses a fixed slack of 10 pixels. Under emulation the slack is widened by a frame time read from PLUMWICK_FRAME_SLACK. This is fragile: on a slow or loaded machine, or under qemu, the real frame time differs from any fixed guess, so the test either fails for no good reason or is loosened until it checks little. The test should measure how long the game's frames around the key press and the release actually took. The bound would then follow the running game however fast or slow it is.

Today the preloaded library maps a single 64-bit counter from the file named by PLUMWICK_FRAME_COUNTER. At every glXSwapBuffers it does a relaxed fetch_add and then hands on to the real function. The soak test reads that count to judge frame rate. The count alone says how many frames passed, not when they happened. So the bar test cannot tell which frame the game was drawing when the key went down or came up, and it falls back to a guessed slack.

The game reads the arrows once a frame and moves the bar by the time since the previous frame began. Each end of the hold can therefore shift by up to two frames. To bound that from the game's own behaviour, I want the swap times of the last few frames. I'll take them from the steady clock, because the test already uses std::chrono::steady_clock for its press times. On Linux that is CLOCK_MONOTONIC, so clock_gettime with it gives nanoseconds the test can compare directly. The mapping grows from one counter to a small shared record, defined in a header both sides include. The record holds the frame count followed by a ring of recordedSwaps timestamps.

Only this library writes the record, from the game's swapping thread. So I don't need fetch_add any more. I load the count, store the time into slot frame % recordedSwaps, and then store frame + 1 with release ordering. A reader that acquires the count then sees the timestamps written before it. A reader can still catch a slot being overwritten if it looks back further than the ring holds. The reading side should probably only trust entries within the last recordedSwaps frames. The count stays first in the record, so the soak test's reading of the frame count should keep working, but that still needs a check. The ftruncate and mmap sizes change to sizeof the record. If the environment variable is missing or the mapping fails, the swap still goes through untouched.

Elsewhere, the temporary-file setup the soak test writes out by hand becomes a small shared object that owns the file, removes it at the end, and gives the LD_PRELOAD environment. The soak test uses it, and it drops its own remove call. The window test starts the game through that object too. It asks for the second-to-last swap before the press and before the release, replacing the PLUMWICK_FRAME_SLACK slack with one pixel for the rasteriser. If no swaps were recorded, the test fails plainly rather than passing on an empty bound.

A test should pin down a few things. Swaps are recorded in order and the count matches the number of swaps. A lookup before the first recorded swap reports nothing. The second-to-last swap before a given time is found correctly when the ring has wrapped.